Order saving is tied to the single application data object: it takes the whole thing and reaches into its tables for prices, currencies, the cart, the user's orders and requisites, and the prompts. That data is now being split into separate parts, so saving an order should ask only for the pieces it actually touches. The order-saving tests have to keep checking the same things against the new arrangement: stored lines and total, copied requisites, notes, failure handling. This keeps the split from quietly changing what gets written.

Today each test builds a fixture::World, most bind a DataModule reference to it, and they work through its public table pointers: Currencies to pick the display currency, Items to set and check the current record, Orders, OrderDetails and Requisites to read what was written, and Cart to check it is emptied and its controls are enabled again. saveOrder is called with the whole module, a requisites position and the notes. The check that the user data file exists goes through the static DataModule::userDataFileName().

The module is being broken into parts. The application data exposes user(), price(), cart() and prompts(). The order code's writeOrderLines already takes UserData, a const PriceCatalog and Cart, and reads its tables through accessors such as orderDetails(), items(), currencies() and table(). saveOrder therefore takes the user data, price catalog, cart and prompts as separate arguments, and these tests have to call it that way. I could keep a convenience overload of saveOrder that takes the whole application object and splits it internally. That would spare every test call site, but it would hide again exactly the dependencies the split is meant to expose. So the tests pass d.user(), d.price(), d.cart() and d.prompts() explicitly. The repetition is the honest picture of what the function needs.

The assertions themselves stay as they are, because the point is to show that nothing observable changed. storesLinesAndTotal still expects two orders with the new one current, one old line plus one line per cart entry, units and description copied from the matching item, the stamp between the two clock readings, and no messages. Afterwards the items cursor should still be on record 3, the current currency should still be the display currency, and the cart should be empty with controls enabled. These are the side effects most likely to slip when the walk moves from one object to several. A suspended view or cursor could be restored on the wrong table, for example. The file check moves to UserData::userDataFileName(), since the user data now owns that file.

copiesChosenRequisites sets the requisites cursor before saving and expects it to land on the copied row, with each of ID, NAME, the two addresses, INN, KPP, PHONE and EMAIL matching that row, including invalid values staying invalid. keepsNotes only needs its call and the orders accessor updated. failureKeepsPostedRowsAndStillSaves closes orderDetails() through the user data and still expects one order row, the orders table not left editing, cart controls re-enabled, and a single error prompt mentioning a closed dataset with an empty caption. The data file must still be written. That error now arrives through the prompts part, so it is worth confirming the fixture's messages() still watches the same prompts object that AppData hands out.

I keep the string column names like u"ID" and u"UNITS" in the tests, even though the production code moves to field constants. Spelling the columns out independently is a check on those constants, not a duplicate of them. One QCOMPARE on the description grows long enough to wrap, and I let it.

Other call sites need the same treatment. The end-to-end order test reaches the data through m_form->data() with Items, Cart and Orders, and switches to price().items(), cart().table() and user().orders(). The sheet export code now takes Prompts and PriceCatalog directly. Any remaining user of the old pointers or of DataModule::userDataFileName probably still needs a look before the old header goes away.